Saving a VASP structure (POSCAR/CONTCAR) after building a supercell, or after adding atoms, does not write the new atoms or the enlarged cell into the file. The save should keep the original file's layout and write the new lattice, the updated species counts and a line for every added atom, so the saved file matches the model.

Today the VASP writer's PrepareRewrite builds the species runs and counts only from atoms that were read, inverts cell_xyz as read, and has no way to emit a line for an atom that did not come from the file. The shared base now records added atoms along with the line each one copies, and it records an edited cell through EditCell. It also declares AddedAtomLine as pure virtual, so the VASP class has to override it. My plan is to compute coordinates through one FileCoordinates helper built on the inverse of SavedCell, so that new lines and rewritten lines agree. Added atoms join the last species run when they are of its element, and otherwise start a new run. Any added atom marks the runs as changed.

With Direct coordinates a new cell changes every untouched atom's fractional position, so CellMovesAtoms returns is_direct. RewriteLattice has to put the edited cell, scaled by the file's parameter, on the lattice lines. If the file has a velocity block, that block needs a zero velocity for each added atom, written in the layout of an existing velocity line (AppendZeroVelocities). A new atom with no template copies the last atom line's layout. Tests should check a 2×1×1 supercell of a Direct POSCAR with selective dynamics and velocities, and a Cartesian file with a negative (volume) scale.